When a page has more rows than the grid shows and the grid is scrolled, the view still treats a fixed band of the widget as the grid. The blank margin above the first shown row shows the bottom edge of the hidden row above it. Dragging, hovering, clicking or pasting there acts on that hidden row. Only whole rows that are actually shown should be drawn and accept input. The margins should stay plain, so a drop can never land somewhere the user cannot see.

PageGridView currently clips painting and accepts drops in a rectangle made from Origin() and PICTURE_WIDTH by VISIBLE_HEIGHT times Scale(). That rectangle ignores ScrollTop. Once the grid scrolls, the picture is offset, so a point in the top margin maps back into the last twips of the row above the first one shown. UpdateHover, mousePressEvent and PasteCellAt do no such check at all; they map any point straight to a frame or cell. I want one helper, ShownRect, that takes the grid's ScrollTop, RowHeight, VISIBLE_ROWS and row count and returns the widget area of whole shown rows. The clip and every hit test then use it.

Edge cases: with no page it falls back to ROW_HEIGHT and a top of 0. When unscrolled it starts at y 0, so the area above the first row is kept as before. When more rows lie below, it ends on the boundary of the last shown row; otherwise it uses top * h + VISIBLE_HEIGHT. I floor the top edge and extend the bottom edge by one pixel past its ceiling so grid lines on the edges are not clipped away. The canvas colour also becomes plain white, matching the card, so the blank margins read as background.

The test should build a page of five rows and check that the scroll bar named gridScroll is visible with maximum 2. Three Down presses should scroll by one whole row, and the bar and accessible description should follow. A drag into the hidden margin should place nothing, while one into a shown cell should. Setting the bar back to 0 should scroll the grid back.